The level tests for the bonus field and the regular field control each build their layer XML from a string literal. Both literals repeat the same block of control-placement constants: the hint and menu buttons, the side panel, the score counter, and the artefact panel's cells and drop range. When a layout value changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The control-placement constants should be defined once in the shared test helpers and used by every level test, while each test keeps its own field-specific constants.

At present this fixture holds its layer as a `static constexpr const char*` named `kLevelLayer`, one raw string literal. Inside its `<Constants>` block are four lines for control placement: `HintButtonPos`, `HintFillTime`, `MenuButtonPos`, the panel positions and background, `Background8Shift`, `ScoreCounterPos`, `DropMaxX`/`DropMinX`, the cell textures, `TickPlacedPos` and `LeftTooltipsOnItems`. The ISpyFieldControl fixture has the same four lines word for word. These values describe where the level's controls sit, not how either field behaves, so they belong in the shared test helper next to `CommonConstants` and `MakeConstants`.

I plan to declare `extern const char kLevelControlConstants[]` in the shared helper header and define it in its source file. Because a constexpr pointer cannot be formed by concatenating a literal with an extern array, I am replacing `kLevelLayer` with a static function `LevelLayer()`. It returns a `std::string` made of the opening raw literal, the shared constants and the closing raw literal. The one place it is used, the layer-building code that starts with `"<Layers>"`, changes from `std::string(kLevelLayer)` to `LevelLayer()`. I could have used a macro to paste the literal in at compile time. A function keeps it type-checked and easy to read, and these tests have no need for a compile-time constant.

Whitespace between elements changes where the string is split, but XML parsing ignores it, so nothing else should change. The field-specific constants stay inline, for example `RandomBlicDelayMin`, `IsAdditiveOutline`, `AccuracyRadius` and, in the other fixture, `RandomEffectDelayMin`. The existing tests that check button and panel placement, and the score and cell behaviour, have to keep passing unchanged. That shows the shared block still reaches both fields with the same values.